Some lines in the CLI help-text code run past the project's line-length limit and do not match the layout the formatter produces elsewhere. Please bring this file into line with the formatting style without changing any of the help output, so formatter checks and diffs stay clean.

One place in this file exceeds the column limit, and one other does not match the formatter's layout. One is the padding line in entry(), which appends either spaces up to name_column or a newline followed by name_column spaces. The other is build_help(), where the two-line description string is continued after "text +=". The other files in this change get the same treatment: long ternaries break before the colon, long call arguments wrap, and an include is moved back into order. So this is a formatter pass, not a change in behaviour.

The fix is only whitespace. The ternary in entry() splits so the colon lines up under the question mark. The help string moves onto its own lines after the assignment. I keep the adjacent string literals as they are because they still join into the same text. The condition line.size() + 1 < name_column and the string contents stay unchanged. Any test of the help output should still pass as is. The real check is that the formatter reports nothing left to change in this file.